Every lookup in the system code page goes through iconv at runtime. The first time any text is decoded, a converter module is opened and 128 bytes are probed one at a time, even though nearly every seal's text uses that one code page. This also makes decoding depend on iconv being present and behaving the same at runtime. The system code page's byte table should instead be fixed when the project is built, and runtime iconv should be kept for the other code pages. Plain ASCII bytes should not need a table at all.

Right now `tableFor` keeps a lazily filled map from code page name to a 256-entry `ByteTable`, guarded by `tablesMutex`. On a miss it calls `buildTable`, which fills bytes below 0x80 with their own values. It then opens an iconv converter to UTF-32LE and runs each byte from 0x80 to 0xFF through `convertOne`. `convertOne` resets shift state, converts, flushes (Hebrew and Vietnamese converters hold a base letter back until flushed), and accepts the result only if exactly four output bytes come out. Anything else becomes `kUndefined`, and that includes the incomplete-sequence result for a double-byte lead byte. `systemCharOf` sends every byte, ASCII included, through `tableFor(kSystemCodePage)`. So the first decode of any seal text pays for an iconv module load and the probing, and it takes the mutex on every call.

The system code page is fixed at build time, so its table can be produced then as well. I plan to have the build generate a header holding `kSystemCodePageTable`, made with the same iconv probing. To keep one source of that logic, I am moving `buildTable`, `convertOne`, `ByteTable` and `kUndefined` out of this file into a shared `code_page` header that both the generator and this file use. Here I only bring those names in with using-declarations, so the rest of the file keeps working as before. Probably the build script and its CMake wiring also need a look, so the generator links the shared code and runs before this file compiles.

In `tableFor` I compare the requested name against `kSystemCodePage` as a `string_view` and return a function-local static table copied from the generated array. Function-local static initialisation is thread-safe, so this path needs neither the map nor `tablesMutex`. I copy into a `ByteTable` rather than returning the raw array because callers expect a `const ByteTable&`. Other code pages still go through the lazy map, which keeps loading only the modules that are actually used.

`systemCharOf` now returns bytes below 0x80 directly. The table has those entries too, but skipping the lookup makes it explicit that ASCII never needs one. Bytes the code page leaves unassigned must still come back as `kUndefined` from the generated table, so that `std::nullopt` is returned as before. The generated header has to store `kUndefined` exactly, not some other sentinel.

The test should pin the generated table to what iconv gives on the machine running the tests. It should call `code_page::buildTable(kSystemCodePage)` and compare all 256 entries against `kSystemCodePageTable`. If the build and the runtime ever disagree, this test fails loudly instead of text silently decoding differently. I will also spot-check two entries for the Windows-1251 case the existing tests already use: 0xC0 is Cyrillic А, and 0x98 is `kUndefined`.